The alarm text parser's tests only cover messages with bare LF line endings. Nobody has written down what happens to CRLF input. A message from a Windows sender keeps a trailing carriage return in Sender and Message, yet Level still reads as a number. That behaviour should be covered by a test so a later parser change can't silently alter it.

The table-driven test in TheSelectedFormatCutsTheFieldsOutAndConvertsTheLevel feeds raw texts to the selected format and compares the resulting AlarmMessage. Existing cases cover a missing final line feed, multi-line message bodies, first-match-wins and an unused earlier end marker. None of them uses "\r\n". A field's value runs from after the "=" to the end marker, which starts with the line feed. So with CRLF input the "\r" stays part of the value. I want that pinned down, not left to chance.

I add one case where every line ends in "\r\n". It expects Sender "PC1\r" and Message "L\r", with the carriage return kept. It expects Level 3, which suggests the level conversion tolerates the trailing "\r" the same way. I don't change the parser to strip it, because that would be a behaviour change beyond what this test is meant to fix. If the case fails on Level, I need to check the level conversion code before deciding which side is wrong.